The drawing editor has no undo. Ctrl+Z only deletes the last shape, so a mistaken move, delete, attribute change or transform can't be taken back, and neither can anything undone be redone. Users want Undo on Ctrl+Z and Redo on Ctrl+Shift+Z or Ctrl+Y, in the Edit menu and the selection popup, covering every change to the figure. The modified mark should also reflect reality: undoing back to the saved state should show the document as unmodified. Recovery files should follow each undone or redone step too.

Today the editor keeps a plain modified flag that loading and saving clear directly, and Ctrl+Z is bound to "Del Last Shape". There is no record of earlier figure states. Commands change the figure in many places, so having each command register its own undo entry would mean touching every one of them and missing some. Instead I give the editor an UndoHistory member and a settle() call made wherever an input ends. It compares the figure with the history's current step via the snapshot comparison and records a new step when they differ. That covers every command without teaching any of them about history. I also add a sameSnapshots helper so two steps that share a chain compare cheaply.

settle() must not record while the figure is mid-edit: a running move, copy, zoom or rotation, or an open re-edit. It should keep modified consistent with whether the current step is the saved one. So startHistory() replaces the direct modified resets when a document is created or loaded, and markSaved() replaces them on save and save-as. Undo while drawing a shape by points takes back the last point, as Backspace does. Otherwise an open re-edit is put back before stepping back. Neither undo nor redo acts during a transform. When the restored step has as many entries as the figure, the selection can survive, for example after a move or an attribute change. Otherwise select state ends as Esc ends it. showHistoryStep restores, shows and announces the step, and onFigureChanged passes an immutable snapshot onward for the recovery writer.

Around the editor, the menu gains Undo and Redo with multiple shortcuts, so the menu bar must accept shortcut lists. Requirements UndoStep and RedoStep go into the command rules and the popup rules, and EditorStatus gains canUndo and canRedo. Tests should pin down three things. First, settle adds exactly one step per real change and none while a move runs. Second, undoing to the saved step clears modified. Third, redo is lost after a new change, and selection is kept only when the entry counts match.